The main window gives no sign of where the arrows stand. After I type a chord name and step through its fingerings, or pick a scale and step through its positions, nothing says which one is on the fretboard or how many there are. Stepping also requires clicking the arrow buttons. I want a count beside the arrows, such as "Fingering 3 of 12" or "Position 2 of 288", left empty when there is nothing to browse. Up/Down and PageUp/PageDown in the chord-name box should step as the arrows do. F1 should open help, Ctrl+P should print, and Ctrl+Q should quit, asking for confirmation as closing the window does.

Today every path that changes what the fretboard shows ends with a bare `widgetBraco_->update()`. That includes `ativarModoEscalas`, `ativarModoAcordes`, `mudarModoVisualizacao`, `exibirPosicao`, `seta`, `limparBraco`, `abrirConfiguracoes` and `escalaEscolhida`. None of them records the current index anywhere visible. The facade already knows the index through `getIndiceExibicao` for scales and `VistaAcorde::indicePosicao` for chords. It does not expose a total, so I add `numeroPosicoes` to the view, filled from the current chord's positions, and a `getNumeroExibicoes` on the facade. Both are probably totals only as far as generation has gone, which the header comments already admit.

Updating a label at each call site would be fragile, because some new path would eventually forget it. So I replace every `widgetBraco_->update()` with one `redesenharBraco()` that repaints and sets the label text from `contagem()`. That makes repainting and counting the same act. `seta` previously repainted unconditionally at its end. It now calls `redesenharBraco()` unconditionally at the end, so the count is refreshed even when `exibirPosicao` already did it. Redoing it is cheap.

`contagem()` has to return an empty string whenever the numbers would mislead. In scale mode that means no scale, a negative index, or a total of zero. In chord mode it means a view that is not accepted, a fretboard with no notes, or zero positions. The texts come from the translation table through `texto("lblExibicaoDe")` and `texto("lblPosicaoDe")` with two `arg()` arguments. The display is one-based, so I add 1 to each index. The label sits in the top bar at a fixed geometry, right-aligned, in the bar's light colour with a transparent background, matching the hand-placed layout of the other controls. It gets the object name `lblContagem` so tests can find it.

For the keys, the name box already has an event filter for FocusIn. I add a KeyPress branch there. Up and PageUp call `seta(false)`, Down and PageDown call `seta(true)`, and the event is consumed so the line edit does not move its cursor. Consuming it also leaves the typed text alone. The window-level shortcuts go in a small `montarAtalhos()` table of QKeySequence-to-lambda pairs, each connected through a QShortcut on the window. F1 opens the help path through the help opener, Ctrl+P opens printing in list mode, and Ctrl+Q calls `close()`. Routing Ctrl+Q through `close()` rather than quitting the application means it goes through the same path as clicking to close, which I expect to raise the exit confirmation.

I build the label and shortcuts inside `montarBarraSuperior`, before the cipher button. Their placement in construction needs only `this`. The header needs the new member and declarations, and the test file needs QLabel.

A test should first check that the label starts empty. After typing "C" it should read "Fingering 1 of …". Down then PageDown in the name box should reach index 2 with the label at "Fingering 3 of …". Up should return to index 1 while the box still reads "C". Switching to scales should empty the label. Choosing a scale and key should give "Position 1 of N", with N from `getNumeroExibicoes`. A second test should send Ctrl+Q with the confirmation answered "no", then check that exactly one message with the exit-confirmation text appears and that the window stays visible.